The header's description of LitReel does not match what a settings file should get. A real number after "0x" may carry a second sign, and a number too small for a float is refused. Both should read the way "%f" reads them, with the documentation saying so.

Today LitReel sends the text after "0x" to std::from_chars in hex mode, but only when more than two characters remain. Because from_chars accepts a leading minus of its own, "0x-1" probably reads as a negative number instead of as 0, the "0x" alone. Any result_out_of_range also makes the call fail, even for underflow such as "1e-50", where "%f" gives the nearest float. The header comment mentions neither hexadecimal input nor these cases.

I will decide up front whether "0x" is followed by a hexadecimal digit, or by a point and then one. If not, the result is 0 with the first sign kept. On out-of-range I retry as a double, and failing that I scan for a negative exponent ('e' or 'p'), so too small reads as the nearest float or 0 and too large still fails. I will rewrite the header comment to match. Tests should pin "0x-1", "-0x-1", "0x", "0x.8", "1e-40", "1e-400", "0x1p-200", "1e50", infinity and NaN.